Reading a single date by ID and reading all dates each define their own copy of the Dates column list and of how the columns map onto a date record. The two copies match today, but nothing keeps them that way. If a column is added or reordered in one place, the single-date lookup and the full listing could quietly start returning different or wrong fields for the same row. I want one shared definition of the columns and the mapping for both reads. Behaviour must not change, including the error raised when an ID does not exist.

Right now `GetDate` runs its own query, selecting ID, Date, Time, Discription, Value, Script and Done from Dates with a `WHERE ID = ?` filter, and fills a `TMondrelDate` inline from column indices 0 to 6. Further down, `GetAllDates` uses a `WholeDateColumns` string and a `FillWholeDate` helper, both inside an anonymous namespace. They do the same job with the same column order. The duplication exists only because those helpers are declared below `GetDate`, so `GetDate` cannot see them where it sits.

The simplest fix is to move the column string and the fill helper up next to `FillListedDate`, where the other row-mapping helpers already live, and have `GetDate` use them. The other option is a forward declaration, which would leave the helpers in an odd spot and split the row-mapping code across the file. Moving them also drops the separate anonymous-namespace block near `GetColors`. I still need to check that their new location gives them internal linkage, as the old block did. That area is probably already file-local, but I'll confirm it rather than assume it.

Behaviour has to stay identical. The column string ends with a trailing space after "FROM Dates", so appending "WHERE ID = ?" produces exactly the SQL `GetDate` uses today. The helper reads the same indices with the same accessors (`FieldAsInteger`, `DateField`, `TimeField`, `FieldAsText`, `IntegerField`) in the same order. The missing-ID case relies on the empty date text raising inside `DateField`, and that still happens at column 1, before the later fields are touched. So a missing ID stays an error and never becomes an empty record, and the comment there stays accurate. The helper takes a reference, so `GetDate` passes `*row` rather than calling through the pointer. `GetAllDates` does not change beyond where its helpers are defined.

A test should pin down three things. `GetDate` on an existing row returns every field (ID, date, time, description, value, script, done) equal to what was stored. `GetDate` on a nonexistent ID still raises. `GetAllDates` returns records identical to `GetDate` for each ID. That last check is what guards against the two reads drifting apart again.